The settings store can only set values or wipe everything, deleting the file along with the player's preferences. An in-game "erase progress" option needs to drop the progress keys (solved ids, per-block cells and mistakes, and so on) while keeping every preference. A removed key must stay gone from the file and after a restart. That must hold even when another running game saved the same key meanwhile, or still holds it in memory and saves something else. Removing a key that was never there should be harmless, and nothing should be reported.

Today the writer loop turns changed_ into a JSON object of new values and hands it to save(). save() rereads the file under the progress lock, writes our changes over it and stores the result atomically. It then rebuilds values_ from the merged object, keeping this game's newer values for keys changed meanwhile. removeAll() is the only way anything disappears, and it throws away the whole file. Erasing a key from values_ alone does nothing useful. save() starts from what is on disk, so the key returns from the file at the next merge. Worse, the loop reads values_[key] through operator[], which on a missing key would insert a null rather than skip it.

I don't want a second bookkeeping set for removals. I'll treat a key that sits in changed_ but is absent from values_ as a removal. A later set puts the key back into values_, so the newest action wins without extra logic. The writer loop splits changed_ into values present and a list of removed keys. save() takes that list and erases those keys from the merged object after applying the changes. After writing, the reconciliation step also erases keys that are in changed_ but no longer in values_, so a removal made during the write isn't undone by the fresh read. If the save fails, the removed keys go back into changed_ along with the changed ones, to be tried again.

A small forget() helper does the work under the lock. It erases the key from values_ and, unless the store is in memory only, records it in changed_ and bumps version_. It records the key even when this store never held it, because another game may have written it and it must not survive. remove() and removeIf() take the lock, call forget(), and wake the writer. removeIf() first gathers the matching keys and only then forgets them, so it never erases values_ while iterating it. The predicate runs under the store's lock, so the header must say it may not touch the store. The game's erase routine uses removeIf with a new preferences prefix constant, keeping "sorvel.prefs." keys.

Tests should cover several things:
- a removed key is absent on disk and after reopening
- remove followed by set keeps the new value
- removing deletes a value another store saved under that key, while its other keys survive
- a stale store that still holds a removed key doesn't restore it when saving something unrelated
- removing missing keys, including on an in-memory store, reports nothing
- removeIf asks about each key exactly once and leaves only the preference keys in the file